The emulator tool can build device folders and standalone update files. It has no way to stand in for the update server, so the Download path (the GUI button and the new fetch/download commands) cannot be exercised by hand or from scripts without a real remote server. I want two tool commands. One writes a server-style package tree for a chosen version, models and countries. The other serves a folder on 127.0.0.1, can inject faults such as 404, 500, stalls, cut or slow bodies, and runs until SIGTERM or SIGINT. Bad arguments must exit with the usual bad-arguments code and write nothing.

Today RunEmuTool wires up only the make and update-file subcommands and dispatches on which one parsed, with make as the fallthrough. The emulator library now carries WriteServerTree and LoopbackServer, and the main-window test already uses them in-process. Nothing exposes them on the command line, so someone trying the korvan fetch or download commands against a fake server has no way to stand one up. I'll add two subcommands, server-tree and serve, each with its own argument struct and Run function, matching the shape of RunUpdateFile.

For server-tree, DIR and --version are required. --types takes comma-separated model codes. I'll parse each one with the existing ParseModelByte rather than as a plain int, so the same spellings work as in make. ServerTreeOptions holds int8_t types, so anything over 127 is rejected with kToolBadArguments. --countries is range-checked 0–255 by CLI11, and an empty list leaves the options' default, which is both countries. WriteServerTree throws std::invalid_argument for semantic problems, probably a malformed version string, a model without a voice list, or a country other than 3 or 12. I'll map that to kToolBadArguments, and any other non-ok result to kToolFailed. On success it prints the folder, the version and the package count below kDownloadDirectory.

For serve, the awkward part is the lifetime. The process has to keep running until it is told to stop, and then shut the server down cleanly. A signal handler can't safely call server.Stop(). So I'll block SIGTERM and SIGINT with pthread_sigmask before constructing and starting the LoopbackServer. Its worker threads inherit the mask, so none of them can swallow the signal. The main thread then waits in sigwait, calls Stop, and restores the previous mask. If Start fails, I restore the mask before returning kToolFailed with server.error(). The URL goes out first with std::endl, because a script reading the port has to see it at once. The human-readable note goes to err so that stdout carries only the URL.

The fault name goes through ParseServerFault, and an unknown name such as "timeout" gets a message listing the valid ones plus kToolBadArguments. --port is checked to 0–65535, where 0 means any free port. --fault-only becomes the path-suffix filter. --slow-rate takes its default from LoopbackServerOptions so the two can't drift apart, and it is range-checked from 1 up to 2^30 so a zero rate can't stall forever.

All validation has to happen before anything touches the disk, because the existing bad-arguments test asserts the folder doesn't exist afterwards. CLI11 handles the range and required checks at parse time. The --types parsing runs before WriteServerTree. For the invalid_argument cases I'm relying on WriteServerTree validating before it creates directories, which I should confirm in server_tree.

The bad-arguments table gains these cases: a missing --version, an ISO-ordered date, type 1 (no voice list), a non-numeric type, country 109, fault "timeout", and port 70000. A positive test runs server-tree with types 9,4 and country 12. It checks the "4 packages" text, a 10-byte version.txt, two named UZB zips, and no RUS folder. serve of a missing folder should fail with kToolFailed, empty stdout, and an error that names the path. The blocking sigwait path isn't unit-testable in-process, so the main-window test covers the running server directly.